In NEXUS matrices, a MATCHCHAR pointing at a character the first row has not yet given is caught only when the row's data is being stored. When the row is skipped, the same malformed input passes silently. Such input should be rejected the same way whether or not the row is stored.

Inside nexus_reader::fill, a MATCHCHAR is handled in a fixed order. A MATCHCHAR in the first row itself (first_ == t) is always an error. After that, the check that the first row has actually filled position f, which compares filled_[first_] against f, sits inside the `if (store)` block together with the copy of ref[f] into row[f]. That means when store is false the bounds check never runs. A file with a MATCHCHAR past the first row's filled length is accepted on the non-storing path and rejected on the storing path. Validity should not depend on whether we keep the data.

The fix is to take the filled_ check out of the store guard, so it runs for every MATCHCHAR, and to leave only the row[f] = ref[f] copy under store. The check reads only filled_ and first_, not row or ref, so running it when nothing is stored should be fine. Still, I need to confirm that filled_ for the first row is kept up to date even when store is false; otherwise the check could reject valid input. A test should feed a matrix whose later row uses MATCHCHAR beyond the first row's filled characters through both the storing and non-storing paths, and expect the same "at a character the first row has not given" error from each.